Batched runs of the session are becoming a separate execution route from single steps: a run of n steps may take decoded multi-instruction steps, while a single step always runs the byte code. The test that checks the two routes agree covers only one fixed command, so a difference in any other construct would go unnoticed. I want broad, reproducible checks that, after every run of n steps, a session stands exactly where n single steps leave it. This should hold for expressions, loops, functions binding by reference and by value, EVAL text, strings, and functions redefined between calls. Printed output and final run state must match too.

Today ARunOfStepsEndsWhereSingleStepsEnd builds two sessions, submits one command to both, calls run(batch) on one and step() batch times on the other, and after each round asserts that position_of agrees. At the end it expects RunState::Idle and equal printed lines. All of this is written inline for a single hand-picked command about a FOR loop, a function and string concatenation. That is thin cover for the decoded route that execute now takes whenever max_steps > 1 and the session has a decoded form, which fuses several instructions into one step and falls back to execute_one for the rest.

The decoded loop does not only stop when the budget runs out. It also stops at the end of a block and whenever the session leaves Running. The single-step side of the comparison has to mirror that, or every EVAL in a command would desynchronise the two sessions. So before each single step I check whether that step ends a block: running_flag is set and code[pc] is 0. If so, I stop the inner loop after that step. The flag check matters because the first step compiles the command, and before that there is no code to read. The old command probably never hit a block end except its very last one, which is why the old loop could just count steps.

I am moving this logic into a helper that takes a command and a batch size and returns the printed lines. The existing test then keeps only its own check on the final line, "930" followed by twenty 'a'. The helper returns a value, so gtest's ASSERT macros cannot be used inside it. I use EXPECT_EQ instead and break out of the loop on the first position mismatch, so a divergence does not spin on or flood the log. For the final state I compare the batched run_state with the single-step one instead of fixing it to Idle. Random commands should still end Idle, but what matters is that both routes agree.

The new random test uses std::mt19937 with a fixed seed of 25, so failures reproduce. It builds 60 commands and passes each to SCOPED_TRACE, so a failure shows the exact text. Each command defines f, which binds by value, and g, which increments its parameter, so that g(b) exercises binding by reference. It then appends six random statements. These are assignments of operator chains over names, numbers, calls and a comparison in parentheses, IF tests, FOR and WHILE loops, an EVAL, string concatenation and copying a string into a, and a redefinition of f. Redefinition matters because the name lookup caches candidates and now counts slot changes. A stale cached answer would show up as a different value. The string statements can leave a holding text, which the fast steps are meant to hand back to the byte code.

Batch sizes are drawn from 2 to 41. The lower bound is 2 because run(1) goes straight to the byte code and compares nothing new. Sizes up to 41 mix runs that stay far from the budget's end with runs that cross into the careful branch, where a step must fit the remaining budget. I leave division out of the operators to avoid piling up error paths. Where an expression on a string does fail, both sessions should still fail at the same place.

What the tests must pin down is per-run position equality, the same printed lines and the same final run state. They must also keep the original command's output unchanged across batch sizes 2, 3, 7 and 64.